When the operator replaces a missing interface name during a deployment, the device's interface text changes, but its rollback history stays tagged with the old text. A later rollback no longer recognises those earlier configurations as the device's, so nothing can be rolled back. The device's history should follow the new interface text, with each file keeping its age so that rolling back "to how it stood N minutes ago" still works. Rollback should keep its present behaviour and messages. The history code should only look things up in the history, without queuing deployments itself.

Today the history module does two jobs. It reads and writes the history0..history100 files, and through RollbackDevice and RollbackDevices it also queues deployments via DeployToCheckedDevices, using AclThreads and OperationHost. That second job is why its source pulls in aclthreads.h and deviceops.h. I want to move the rollback entry points into deviceops.h and leave a pure lookup behind: FindRollbackLists takes the record, byCount and amount, and reads into fresh ACLLists supplied by the caller. It returns HistoryLists with mBelongs set when anything was found, and logs to the device why nothing, or only one list, turned up. The queuing code then decides what to deploy. I choose this over handing the history module more host callbacks because it makes the dependency run one way only.

Substitution is the real gap. History headers carry the address and the interfaces string, and matching compares against the record's current interfaces, so once a substitution lands the old files stop matching. I will add RetagHistory(address, from, to). It rewrites the header of each file whose address and interfaces match, keeps that file's modification time, and returns how many files it moved. Time-based rollback probably depends on those ages, so keeping them matters. Rewriting needs a header serialiser that works from an existing HistoryHeader, so I will split SerializeHistoryHeader out of BuildHistoryFile and have BuildHistoryFile reuse it. A header that cannot be built, or whose body exceeds kMaxHistoryHeader, comes back empty, and that file should be left alone rather than corrupted.

The completion, on the ticking thread, should apply the substitution, save the device file and retag the history, while the worker leaves the record untouched. The test should check three things. After the worker finishes, the interfaces and saves are unchanged. After RunAll, the save happened on the calling thread. Every one of the device's files carries the new text and keeps its age, and the neighbour's files keep the old text.